When a car's block runs out during a qualifying heat, its results go from blocked back to running, but that one change currently goes through the general display refresh of the results. Nothing else about the race has changed, because no lap was counted. The grid should mark just that car as running again, at its current place, as soon as the block ends. The row the operator sees, and the record the peers receive, must match exactly what a full refresh would produce. Other rows may wait for the next periodic refresh.

Today TCore_RaceResults::OnBlockTimer stops the block timer, clears FBlocked, sets FState to kRunning and then calls RefreshDisplay(). That sends a change which concerns one row, with no new lap, time or ranking, through the same path the manager uses for whole refreshes. On that path, TRace_QualyRaceManager::RefreshGrid re-ranks the entries and rebuilds every row. It reuses the old texts only where the times are unchanged, and it reads each other row's progress bar fresh. A block end cannot change the order, so all of that work is wasted. It also moves every other row's bar at an arbitrary moment between periodic refreshes.

I want a narrower entry point. TCore_RaceManager gets RefreshRowOf(results), which finds the kind manager for the current section in the same way RefreshDisplay does and passes on HeatState(). TRace_QualyRaceManager::RefreshRowOf then rebuilds only that entry's row when the heat is running, keeping the order and the other rows. In any other heat state it falls back to a whole RefreshGrid, because there I cannot be sure the order still holds. To make sure the single row matches what a full refresh would build, I move the per-row construction out of RefreshGrid into a const BuildRow(entry, position, old, average, progress). Both paths then share the same text reuse, trend reuse, SetRowNumbers call and progress rule. Handling the block case inside RefreshGrid with a flag would duplicate the ranking logic and invite drift between the two paths.

There are edge cases. If there is no current section, or no kind manager for it, OnBlockTimer now does nothing instead of refreshing. If the entry cannot be found among the shown rows, the whole grid should probably be refreshed instead. The position given to BuildRow must be the row's existing index plus one, so that the number columns stay the same. The record published to the peers for that car also has to be renewed along with the grid row. I still need to check how the board is fed from RefreshGrid so I can update just the one record the same way.

The test needs three cars with ranking mode 1 and best-of-2. I set the passings so that each car's second passing starts a block that ends 3 s later, between two of the 500 ms periodic refreshes. At 22250 the first block to end, 1002's, has run out while 1001 is still blocked. At 23150, 1001 is running and 1003 is still blocked. That proves the state change happened without waiting for a tick and without touching neighbours.

Then I snapshot the grid rows and the board records and call RefreshDisplay(true). Every row's entry, number, state, info, rounds, BestN, round time and absolute time must equal the whole refresh. The Progress field is compared only for 1001, since the other bars legitimately move on at the next refresh. The board must keep the same record count, and each record's car number, state, laps and progress must be unchanged.